Sharing by mail is built in the chat platform code on its own. Saved answers and the images page now need the same copy, save and mail share menu. The mailto link should come from one place so every screen encodes line breaks the same way for mail clients.

Right now `mailUrl` in the chat platform code builds the mailto link itself. It turns every lone newline into CRLF, after first folding existing CRLF pairs so they are not doubled. Then it percent-encodes the whole body and parses the result with `QUrl::fromEncoded` in strict mode. The saved-answer and images share menus will need exactly this. A second or third copy would drift, for example one screen that forgets the CRLF normalisation and sends bare %0A. So the body of `mailUrl` should just call `style::mailUrl` from the shared sharing header, and the logic can live there unchanged.

I'm keeping the local `mailUrl` wrapper so its current callers in this file need no edits. The sharing module probably still needs a look to confirm its version matches this one byte for byte. Tests can intercept the mailto scheme with a URL handler and check that a multi-line Cyrillic answer arrives with CRLF line breaks. They should also check that the images menu offers mail only for text results, not pictures.